The window's tests run against a scripted recorder that still behaves the old way: devices are numbered positions checked one by one, StartRecord starts or fails on the spot, and the test has to put the default device in place by hand. The real capture recorder no longer works like that. It reports its device list later, from the event loop, keyed by names, and it reports starting or failing only after StartRecord has returned. The tests should drive the window through those same promises, so they catch what would actually break with real hardware.

Today the fake derives from AudioRecorder and answers everything at once. The test scripts deviceCount, defaultDevice, a per-index usable vector and lastInput, and the fake answers DeviceCount, DeviceUsable, DeviceName and InputName synchronously from those. StartRecord emits `failed` from inside the call when failOnStart is set, and otherwise flips `recording` to true straight away. It keeps its own copies of block length, timer interval, device and input, and tests must call useDefaultDevice before handing it over.

That no longer matches the recorder the window actually gets. Devices are now keyed by source name, and inputs by port name. The list arrives after watchDevices(), together with a default and, when it is empty, an error saying why. StartRecord returns at once, with `started` or `failed` following later. A window that assumes the list is there right after Form_Load, or that recording is running when StartRecord returns, would pass against this fake and fail for real. So the fake has to keep those promises, or it is worse than useless.

I'll have the fake derive from the shared recorder base instead of re-implementing the getters. Its overrides of SetFormat, setBlockLength, setTimerInterval, setDeviceId, setInput and setInputSelected only log and then call the base, so the window sees the same bookkeeping the real recorders share, and the fake cannot drift from it. acceptsFormat returns true, because the fake has no format of its own to refuse. The script becomes a list of RecorderDevice values plus a default id and an error string. A small helper builds N cards with ids "card-N" and inputs "card-N:in-M", so cases stay short. watchDevices queues announce(), which hands that list to setDeviceList. Tests can call announce() again to simulate a device change.

Starting needs care. StartRecord logs, then ignores the call if the fake is already recording or starting. Otherwise it bumps a session counter, marks itself starting, and either queues the failure through failLater or queues finishStart. The queued call captures the session number, so a StopRecord that arrives in between, which bumps the session, keeps a stale `started` from landing on a stopped recorder. A holdStart flag lets a test keep the recorder in the starting state until it calls finishStart() or fail(). fail() now also clears the starting flag and bumps the session, because a held start can fail just as a running capture can.

Around the fake, other things change too. The fixture drops useDefaultDevice and has to let the event loop run after show(), so a settle() helper that processes pending events belongs next to the fake. The expected set-up log changes to id-based "Device card-0" entries, including a call with an empty id. The device cases become cases about which default id gets picked, including one not in the list. Helpers to choose a combo entry by its text and to read a combo's entries make those cases readable. The file-based recorder also needs a watchDevices override.

The tests should pin down several things. The set-up call order should be the documented one. The selected device should follow the default id, falling back to the last entry when the default is not listed. Nothing should count as started until the event loop has run. A start that is held and then fails, or that is stopped before it finishes, should leave the window not recording. Failures should arrive only after StartRecord returns.